The command-line program can write a run into an HDF5 results file with --output and check one with --verify. The Python module cannot do either, so a Python user has to shell out to the program for both. The module should be able to save a run to a results file, verify a file value by value against the run it describes, and tell cheaply whether a file is one of cascade's results files. All three should behave as the program does, producing the same bytes and applying the same checks. The module should also say whether this build supports results files at all.

Today the native module exposes generation, laws, limits, last_seed, block_sums and similar functions. It has nothing for results files. The core is gaining save_results, verify_results, inspect_results and results_files_built, together with results_options and results_check. The program's writer and verifier already exist in the core, so the binding is a thin layer on top. It does not reimplement any of that behaviour.

For save, I reuse checked_request to validate lam, step_number, n0, seed, generator, threads and law. Python then gets the same errors that generate gives. weights_flag turns the weights word into a boolean. element_named(dtype) picks float32 when the element's value_bytes equals sizeof(float), and float64 otherwise. checked_range returns an optional pair, and when it is present I set has_range and unpack it with std::tie, which needs <tuple>. I check overwrite strictly as True or False, as I would any flag, so that a truthy string or int is not silently accepted. The write runs with the GIL released and a signal_poll callback between chunks. Ctrl-C then stops a long save, and the core promises that no file and no temporary are left behind. last_seed_used is set only after the write succeeds, because the seed belongs to a completed run.

Paths reach the binding already passed through os.fspath in the package, so they are str or bytes. A small path_of helper takes bytes as they are and sends str through word_of with the name "path". That keeps the usual type error for anything else.

verify reads threads as optional. None maps to 0, which the core takes to mean every CPU. Otherwise whole_number parses the value, and I reject anything below 0 or above 1024 with a ValueError. The message says 1 to 1024, yet an explicit 0 passes this check and also means every CPU. That mismatch is worth noting. Verification can take as long as generation, so it also runs without the GIL and polls for signals. verify and inspect both return a (status, message) tuple instead of raising. The status is 0 for equal, 1 for differs and 2 for not ours. The package can then turn those into exceptions or booleans as it chooses, and a file that differs is a result rather than an error. inspect reads no values, so it stays on the GIL and is quick.

I could raise Python exceptions directly from verify, but a differing file is an answer, not a fault, and the message carries the first differing index. A tuple keeps the policy in Python. In a build without HDF5, the core's functions throw runtime_error, and pybind11 turns that into RuntimeError. results_files_built lets the package and the tests check support before calling anything.

Alongside this, the core's results-file verifier has to be split so that inspection reuses the attribute and dataset checks. The Python package needs cascade.save, cascade.verify and cascade.inspect wrappers that call os.fspath. Tests should check several things. A saved file should be byte-identical in x and w to the program's --output for the same arguments. It should verify with status 0, and a changed value should give status 1 with the index. A foreign file, or a FIFO, should give status 2. An existing path should be refused unless overwrite is True, and a non-bool overwrite should raise TypeError. float32, weights and a philox range should round-trip. An interrupt during save should leave no file. Without HDF5, each call should raise RuntimeError.